Today a report export drives the word processor one small step at a time: open the template, jump to each bookmark, type, then save the first open document. That many round trips to a separate process add fragility. The export should instead ask the office once to fill the template's bookmarks and save the result as Word 97, and optionally as PDF.

Right now typeReport opens the template in the office and, for every report field, calls goToBookmark and then typeText. writeReport afterwards calls saveFirstDocumentAs on the saved path. The OfficeAutomation interface exposes each of those steps, plus saveFirstDocumentAsPdf, and the report code relies on "the first open document" being the template it opened. I want the interface to take the whole job in one call. It gets the template path, a list of bookmark/text pairs in order, a Word path and an optional PDF path. That keeps the sequencing inside the implementation instead of spread over calls the caller must order correctly. So in this header typeReport becomes fillReport, which takes the Word path and a PDF path that defaults to empty. In writeReport, fillReport now also does the save, and the timestamp is taken after it, once every field has been typed.

The old step methods go away, so the test double OfficeThatHangs has to change. It can no longer stop the process at a named bookmark. It stops it when fillTemplate is called. The test that typed twice at one spot no longer applies and should be dropped. The remaining tests should still pin down that text replaces what a bookmark holds and fills an empty bookmark in place. They should also check that the template on disk stays untouched, and that a PDF appears only when a PDF path is given.